Adding Tarnwick to the file manager reports only success or failure. When an entry cannot be written, say because a file sits where the scripts folder should be, the settings window cannot tell the user which file or folder failed or why. Failures should be described in words the user can act on, naming the path and the reason. The remaining entries should still be written. The settings window should also be able to follow the entry files and a default file manager learned later. An unexpectedly large file at an entry's path should not be read in full.

Today `install()` returns a bool. It writes the desktop entry and then the entry of each file manager that is the default or is installed, folding every result into `written` with `&& written`. That means one failure does not stop the later writes, which is worth keeping. `write()` returns the private `Written` enum: `LeftAlone` for a file the user changed or one we cannot open for reading, and `Failed` when the folder cannot be made or the save fails. The cause is thrown away at each point. The caller ends up with false and nothing it can show. Autostart already reports failures as a `ui::FileChange`, and `FileChange::notWritten(path, errorString)` now builds its message, so the file manager entries should answer the same way.

I considered adding reason fields to the enum, but only the failure case carries anything. So `write()` will return a QString: empty when the file was written or deliberately left alone, and otherwise a sentence for the user. A failure to create the folder gets "Cannot create the folder %1." with the absolute folder path. The QSaveFile open moves into the same condition as write, setPermissions and commit, so any of those failing goes through `FileChange::notWritten` with the file's error string. `install()` keeps the first non-empty failure while still trying every entry, and returns `{failure.isEmpty(), failure}`. A program path that `integrationPathFits` rejects gets its own message, and nothing is written in that case. The header gains an `ADD_FAILED` lead-in for the window to put before the reason. It also gains `setDefaultFileManager`, so an answer from `queryDefaultFileManager` can replace the initial guess, and `entryPaths()`, listing the desktop entry and every manager's entry, so the settings view probably can watch the files that `isInstalled` depends on.

For existing files I currently `readAll()` before comparing. I'll read at most `ui::Autostart::MAX_ENTRY_BYTES + 1` bytes instead. If the file is longer than the limit it is not one of ours, so it is left alone and no failure is reported. An existing file that cannot be opened for reading is also still left alone without a failure, as it is today. A file the user edited, as judged by `unchangedSinceWritten`, likewise stays untouched. Autostart's `isEnabled` gets a bounded read too, of at most `MAX_ENTRY_BYTES` bytes.

Callers of `install()` need updating, since it no longer returns a bool and is no longer `[[nodiscard]]`. The settings view probably needs a look so that it shows the failure in the section's problem line. Its tests move toward real files and blocked folders instead of a stubbed entry.

Tests should pin the following. A bad program path yields a false result with a non-empty failure and writes no files. When a plain file sits at `data/nautilus`, the failure reads exactly "Cannot create the folder …/data/nautilus/scripts.". In that same case the desktop entry and the Nemo entry still exist, and `isInstalled()` stays false because the default manager's entry is missing. Blocking with a file rather than a permission works even when run as root.